The presets dialog and the mixer screen each work around the message bus in their own ad-hoc way. The bus does not cope when a node or its owner is destroyed while a delivery is still running, which happens when a handler opens a question or file dialog and the window closes meanwhile. Commands are loose strings, so a misspelt command is silently dropped. The bus itself should survive these destructions and skip nodes that have gone. The presets dialog should own its nodes plainly. Unknown commands should be reported instead of ignored.

Today the presets dialog keeps its bus and both nodes inside a private BusHolder that it owns through a shared_ptr. Every post() copies that shared_ptr before building the mBus::Message, so the holder outlives the dialog for as long as a delivery runs. The nodes reach the dialog through a QPointer, and each one checks it after every wait. The bus itself is only a list of node pointers that Message's destructor walks. Nothing there tolerates a node disappearing mid-walk, so each owner protects itself: the dialog with the holder, the mixer screen with a static do-nothing DetachedNode that stands in the list for a dead screen's nodes until the next screen removes it. Commands are file-local QString constants compared as text, so a typo in a command name just matches no handler.

The cause is that the bus has no notion of its nodes' lifetime. I want to fix that once in MessageBus, not once per owner. The bus keeps its state (the node list, a delivery depth and the allowed commands) in a shared detail::BusState. A Message holds that state rather than the Bus, so the state survives if the Bus is destroyed during delivery. A Node detaches itself in its destructor. While a delivery is running, detaching leaves a null in the node's slot, so running loops keep their indices. The nulls are cleared when the outermost delivery ends. Nodes attached during a delivery sit past the captured end and only get later messages. A Bus built with a command list checks the first field of every message, and reports unknown ones through a replaceable handler instead of delivering them.

With that in place, the holder and the keep-alive copy in post() are no longer needed. The dialog can own the Bus, GuiLogic and BusinessLogic as plain members, and the nodes can keep a const raw pointer to the dialog, since they cannot outlive it. Member order matters here. The three members go last, so they are destroyed first: the nodes leave the bus before the widgets they touch are torn down. The "still exists after a wait" rule stays, but the handler now has to guard against both the dialog and its own node having gone. It probably needs a local QPointer taken before the wait, and I will check every waiting path for that. The post() comment should say plainly that the dialog may be gone when it returns.

For the commands, I am moving to a PresetsCommand enum from MixerBusCommands.h, and the bus is built from presetsCommands.texts(), so post() takes the enum and not a const char*. The button labels ride inside ButtonClick messages. The bus handling is moving to its own file, AppPresetsDialogBus.cpp. So the labels become public static members of the dialog rather than anonymous-namespace constants. The header comment should name both files.

Other code has to follow. The mixer screen drops DetachedNode and its removeAll call, and its lambdas post MixerCommand values. Anything else that called bus.append or iterated the bus as a list needs a look, because Bus is no longer a container.

Tests should pin down four things. First, destroying the dialog from inside a handler that waits leaves the rest of that delivery running without calling the dead nodes. Second, Bus::size ignores nulled slots during delivery. Third, a node attached mid-delivery does not receive the current message. Fourth, a command outside the list reaches the handler installed with setUnknownCommandHandler and reaches no node, while an empty list still accepts any command.